When a GUI launcher with a log pipes an application's output, the log test expects stdout and stderr lines to be fully interleaved in one fixed order. With separate readers for the two streams, as on a real system, lines from the two streams can arrive in either order relative to each other. The test should allow that, while still requiring that each stream's lines appear in order, including an unfinished last line, and all before the application's exit is logged.

Right now the test looks for one exact substring: out one, e1, e2, out two, then "application exit code 1". That fixes one interleaving between stdout and stderr. Once each stream has its own reader, as it does on the system, that interleaving is no longer guaranteed, so the check is brittle or simply wrong. What still holds is the order within each stream, that the unfinished last line ("out two") is flushed, and that every line is written before the exit is noted.

So I split the log on "\r\n". For each stream's expected text I keep the lines whose first 12 characters match its "[4242] out: " or "[4242] err: " prefix, join them, and compare the result with the expected lines exactly. This catches missing, extra or reordered lines within a stream. I also track the largest line-end position across both streams and assert that it comes before where "application exit code 1" appears. That covers the rule that the exit line follows all output. I use std::max, so <algorithm> probably needs a look. The non-piped cases still skip these checks, as they do now.